At startup the first page is composed on another thread so the window can show it at once. The calendar file is still read a second time on the main thread when the window loads it. The cells already read there should be reused for that load when the bytes match, so the work is not repeated.

Today the widget keeps the offered page in a plain std::future<PageDrawnAhead>. In takeOffered it calls get(), which consumes the result, and moves the image out. A std::future can be got only once, and the drawn-ahead result now has two consumers. The image still goes to the widget's next composing. The cells read on the other thread go to the page's next LoadCalendarData, through TCalendarPanel::OfferCellsRead, which waits for them if need be. So I turn the future into a shared_future on offer and hand the page a lambda holding a copy that returns drawn.get().Cells. I keep this instead of having takeOffered split the result, because the load can come before any composing.

Because the future is shared, the image has to be copied rather than moved. In takeOffered I exchange m_offered for an empty one, so the offer is used once whatever comes of it. An invalid future offers nothing to the page. I rename offerImage to offerDrawnAhead and update its callers in main, the test fixture and the header comment. The tests need to pin down several things. Matching bytes should reuse the same documents. Other bytes, an empty offer or a throwing offer should all fall back to reading the file. An offer should serve only one load. The cells the window's page ends up with should belong to the main thread.